tally export does not agree with the totals the rest of the tool reports for the same log. Its times go through the local-time clock, so a pair across a daylight-saving change shows an hour more or less than the scan counts. A punch in the hour skipped in spring is written at a shifted time. Pairs the scan would not count can still show up. The export should write exactly the pairs the scan counts, with the times the log's fields say. It should also tell its caller where reading stopped and how many pairs had no usable date.

Today both ExportTimeLog and ReadExportedPairs open the log, load it into a CTimeEntryList and walk the entries. For each entry with m_bHasOut, the in and out times are converted to LocalFields through a LocalDayCache, and seconds is taken as m_timeOut minus m_timeIn. Those are absolute instants. Around a clock change that difference is not the wall-clock difference the scan uses. A punch written in the skipped spring hour comes back from the local-time breakdown as a different hour. A pair whose Out is before its In is written in CSV with a negative count, and only the timeclock branch drops it. The list's loader also decides on its own where a damaged log ends, so the export and the scan can disagree about which pairs exist at all.

The root cause is that the export reads through the editor's model and not through the scan. I could keep the list and replace the conversion with a field-based one, but the list has already turned the fields into time values. Its idea of where reading stops would still differ from the scan's. So I read the log with ScanRecords and a small RowSink. It remembers the fields of the last In row and, on each Out row, asks CountsOfPair with a default RoundingOptions whether the pair counts and for how many seconds. A default CurrentSettings is passed to the scan, and since its defaults round nothing, the seconds are the plain wall-clock difference. The scan hands an Out row on before it decides whether to count it, so the sink measures the pair the same way and skips it when it is not counted. That is where the scan stops.

Times become WallTime values built from the fields via WallSeconds and WallTimeOf, never through mktime. ExportTimeText takes a WallTime and keeps the same format. There are several edge cases. A date CountedDate rejects has no place in the calendar. Day 32 has a date but no seconds count of its own, so anything past day 31 is refused. An hour field beyond 23 on 9999-12-31 rolls into year 10000, which the four-digit format cannot write. All of these are tallied as undated and left out. The date range still filters on the In date, now with a 64-bit key. The rate line keeps adding 0.0 so nothing earned never prints as -0.00.

The CSV header is written only once the log has opened, through a callback, so a missing log still produces no output at all. The timeclock branch no longer needs its seconds >= 0 guard because uncounted pairs never reach it. Both entry points return a new result that carries the error, the scan's stop, and the undated count. Callers that only looked at an optional error, probably the export command, will need updating so they can report those. ExportPairs and ForEachExportedPair over a list go away, and the header loses its CTimeEntryList declaration.

The fuzz harness currently exports the loaded list and reads it back with the importer. That ties the export to the editor's loader, which it no longer uses. It should instead run ReadExportedPairs over the same file and check each pair. Both ends should be real dates with hours, minutes and seconds in range. Seconds should lie between 0 and 86400, and should equal the wall-clock difference computed from DayNumber and the time of day. Reading an existing file should never yield an error.

Unit tests should pin down a few cases. A pair across a spring-forward and a fall-back change should export its wall-clock length. A punch inside the skipped hour should be written as its fields say. A damaged year or day should be counted as undated and not written. A missing log should produce neither a header nor an error. The stop position reported should match what the scan gives for the same log.